The difficulty report only measures the par route, with each key change nudged to the middle of its timing window. When a level has a slower but gentler way through, such as standing under a plank, climbing it and walking off its end instead of a tight running jump over spikes, the report still judges the level by the par's tight jump. The report should also find a wide route made of moves from rest and measure it the same way. When a person would fare better on that route, the report should measure it instead, and the text and JSON should say which route was measured and why.

Right now measuredifficulty replays the par route and records par and partightest. With options.widen set, it moves each change toward the middle of its window while the route still finishes without an extra death, and keeps count in r.moved. It then computes the windows, the tightest index, and the seeded per-stretch runs, with expected deaths from the geometric law. All of that is written straight into the report from a single RoutePlay. Nothing ever considers a different path, so a level whose safe line is a standing jump to a plank gets graded by the running jump over the spikes.

The wide-route search in kit/wideroute.h gives me a sequence of replay lines, a whole flag, a move count and solverfrom. Comparing two routes fairly means measuring both with the same code, so I'm moving the windows and stretch loops out into a measureroute helper. It returns a RouteFigures with changes, tightest, stretches, deathsmilli and deathsfloor. The par route gets measured once, and those figures become pardeathsmilli and pardeathsfloor. Then, still under options.widen, I restore the fresh world, run wideroute, restore again and build a RoutePlay from routeof(wide.lines). If it finishes, I measure it too. I record widefound whenever the search runs, and widesteps, widetightest and widedeathsmilli whenever the wide route finishes, so the report shows what the alternative looked like even when it loses.

To pick between them I'm adding a kinder comparison. A wider tightest window wins, then fewer expected deaths, then fewer steps. I'm putting the window first because the tightest window is what the report already leads with. If the wide route wins, I swap play and figures and set wide, wholewide, widemoves and solverfrom. The route lines, path, changes and stretches then come from whichever play survived. The alternative was to always report the wide route, but it could be worse than the par for a person, so measuring both and choosing is safer. tightestwindow returns 0 when there is no tightest change. While I'm here, partightest now starts at 0 when there are no changes, instead of being patched to 0 afterwards.

Edge cases. Widening off means no wide search at all. The wide search can fail, or its route can fail to finish under RoutePlay, and in both cases the par stays the measured route. A stretch no run passes sets the floor flag, and that flag needs reporting for the par figures as well. The wide route is made of moves from rest, and windows on it only make sense if a later standing run-up is re-aimed from where the hero stands. That is probably what the new aimed bookkeeping in getsthrough handles, and the header comment on Window needs updating to match.

The text report's first line now carries the par's tightest window and expected deaths and the wide route's length or "not found". A second line states what was measured: the par route with its moved count, the wide route with its move count, or the wide route with the solver's part from a given step. The JSON gains the par deaths and floor, a measured field of "par", "wide" or "wide+solver", and the wide figures. The file's header comment and the old "widest-window route" wording need to change too, including in the existing test comment.

For a test I'd build the widest spike bed a jump clears, with a plank over it that a standing jump reaches and a running jump doesn't. The report should pick the wide route, beat partightest and pardeathsmilli, produce a route that still clears the level, and have a path that touches the plank's height past its left edge.